Edit modes and tool types are both bare integers, and they use different numbers for the same tool: the line tool is mode 3 but type 2. It is easy to pass one where the other is meant, and the numbers say nothing about which tool is involved. Both should be named, distinct types that cannot be mixed up.

Right now CLineEditTool::GetType returns 2 while its header comment calls it edit mode 3. The point, image and default tools have the same kind of mismatch, and the base class returns 0. The factory registry and the tests' view->editMode checks also work on plain ints, so a mode and a type can be swapped silently. I'll add scoped enums, EditMode in ui/core/editmode.h and a separate ToolType, so the compiler rejects any mixing. This touches every GetType override, the base default (kNone), RegisterToolFactory and FindToolFactory, and the header comments that quote numbers. The ToolFactory comment also still mentions parameters it no longer takes, so I'll correct it.

For the line tool, the override becomes ToolType::kLineEdit and the comment names EditMode::kLineEdit. Each Enter helper in the tests should compare editMode with the named mode, and leaving a mode should compare it with EditMode::kDefault.